Signing in from the mobile login page's own form fails with "Sign-in refused." when the server sits behind a TLS proxy. Forms posted from other sites must still be refused, but the page's own form should work whether it is served over plain HTTP or through such a proxy.

Right now `signIn` accepts an `Origin` header only when it is empty, the literal "null", or exactly equal to `baseUrl(req)`. Behind a proxy that ends TLS, the browser sends an https origin. The request that reaches us, though, probably looks like plain http, so `baseUrl(req)` most likely builds an http URL and the exact string comparison fails. The proxy may also rewrite the Host header, and then even the host part stops matching.

I will compare only the authority, meaning host and port, and ignore the scheme. I take the origin's authority from the part after "://" up to the first '/', then accept it if it equals the `Host` header. I also accept it if it equals the authority of `options_.publicUrl`, when that is set, because that covers a proxy that rewrites Host. I will not keep patching `baseUrl`, because building one canonical URL cannot match both schemes at once. The empty and "null" cases keep passing as before. The test should post to `/mobile/login` with an http and an https origin for the server's own host and port and expect 200 for both, while the existing cross-site post still gets 403 and no Set-Cookie.